When CArchiveAwareFile::ReadAll reads a plain file, it holds the file's bytes twice in memory: once in a temporary string and again in the caller's vector. For files near the size limit this doubles peak memory. The bytes should be read once, straight into the caller's buffer.

Today ReadAll reads a plain file through platform::ReadOpenFileWithin into a local std::string, bounded by kMaxFileBytes, and then assigns that string into `out`. The copy briefly leaves two full copies of the file in memory. The platform read only accepts a string, so I am giving ReadOpenFileWithin an overload that takes a std::vector<uint8_t>. Behind it sit the existing ReadThrough/ReadOpenedWithin paths, now templated, so both byte types share one implementation and the start-of-file and bound handling stay the same. I prefer that to converting after the fact or reading the string and then swapping, because the vector is the type the caller wants.

Now that the read writes into `out` directly, a failed or too-large read might leave partial bytes behind. So on any result other than kRead, or on an empty file, I clear `out` before returning false, which keeps the old promise that failure yields an empty buffer. A test should pin down three things: a normal file reads back byte-for-byte, an empty or oversized file returns false with `out` empty, and the descriptor can be read a second time.